On the counter's DAV list, a line holds whatever code was typed for it, not the product the look-up found. Stock checks, duplicate checks, reservations, saving and printing can then fail to find the product. The coded cost is also worked out in floating point and can drift by a cent. Lines should always identify their product, and money should stay exact.

Right now custoCodificado returns a double: the list's decimal cost times the CHAVE.Ini factor comes back in floating point. Elsewhere the list's running totals (Soma, Total, LIQUIDO, Desconto and others) are turning into exact decimals, so this one double is out of step. Returning a Decimal kept to the cent keeps the coded cost exact, and it lets callers format it through the Decimal money path without a conversion. Every caller that now takes a double needs a look.

The bigger problem is how a line enters the list. It carries the text that was typed, so a later step that searches by barcode or internal code can miss the product. I want a single entry point, adicionarLinha, that writes the looked-up Produto's barcode and code and returns the new row with its totals, computed from the running total before it. Next to it goes a lookup, linhaDoProduto, that finds a product by its identity: its internal code, or its barcode when it has no code. It returns -1 when the product is absent. Tests should pin down that a product entered by barcode and then by code maps to the same line, and that the coded cost rounds to cents.